When the installer's UI fires a script event, it runs the registered NSIS script function and waits, but it never finds out whether that function worked. If the function ends with Abort or Quit, or a step inside it fails and sets the script's error flag (a failed file copy, for example), the launcher still goes on as if all is well. It should learn that the function failed, so it can stop or report instead of carrying on. The script's own error flag should still look right to the script afterwards.

Today fireNsisEvent looks up the address registered for the event name under the mutex, then calls the host's ExecuteCodeSegment with the address minus one and throws the result away. It returns void. A missing name, or a host with no extra parameters or no ExecuteCodeSegment, just returns. The caller cannot tell a function that ran cleanly from one that aborted or whose copy failed.

The NSIS runtime reports failure in two ways, and I need both. ExecuteCodeSegment returns 0x7FFFFFFF (nsis::EXEC_ERROR) when the function ran Abort or Quit, or could not run. A failed copy or file write does not stop the function. It only raises exec_flags->exec_error and lets the function continue. So I make fireNsisEvent return bool. It returns false when the result is EXEC_ERROR or when the function raised the flag. A missing name and a host without ExecuteCodeSegment still count as success, because nothing failed.

The flag may already be set when the event fires, so I can't just read it afterwards. I save its value, clear it, make the call, then read it. If the function left it at zero, I put back the saved value. If the function raised it, it stays raised. Either way the script sees its flag set when it was set before the call or the function set it, and the function itself always starts with a clear flag. A host may pass no exec_flags at all. In that case only the result decides. On failure I log the event name, the result and the flag through TIMBER_LOG at Error level. Callers that don't care, like the exit event, can ignore the return value. The header comment needs to describe all of this.

The test registers "testEvent" at address 7 and records a fake host with recordhost, whose ExecuteCodeSegment stands in for the script function. One table covers each case: the flag clear or set before the call, the function raising it or not, the result 0 or EXEC_ERROR, and a host without flags. For each row the test checks the returned bool, that the segment passed is 6, that the function saw a cleared flag, and what the flag is afterwards. It also checks that an unknown name returns true and runs nothing. Afterwards it clears the recorded host.

Related work in the same effort makes the data-file writers report failure through their return values. It also marks the silent-update window as unattended so its message boxes answer at once. Those belong to other files. Here I only need the include for the NSIS plugin API.